On the encoder board, starting transport stream 1 succeeds even when the hardware encoder never starts its capture. The stream takes its bandwidth and starts its engine, and the application gets a running stream that carries no data, with no error to explain why. The start of TS1 should fail with an error when the encoder's capture does not start, and nothing should be left taken. A later start, once the encoder answers, should work normally. The failure then shows up where it happens instead of as a silent empty stream.

Today StreamControl::StartStream calls hooks_.StreamStarting for the slot before it selects the digital configuration and takes bandwidth. DeviceStreamHooks::StreamStarting looks up the encoder behind TS1 through EncoderBehindTs1, which returns it only for the TS1 kind on the encoder board type, and calls StartCapture. It drops StartCapture's result, and the hook returns void, so nothing can report a failure. The comment says this outright: a failed capture shows as a stream without data, and the stream starts anyway. Fixing it means the hook has to return an NTSTATUS.

I'll change StreamControlHooks::StreamStarting to return NTSTATUS. DeviceStreamHooks returns StartCapture's status when there is an encoder and STATUS_SUCCESS otherwise, and I'll update its comment. In StartStream I'll bail out with the failure status right after the hook. Because the hook already runs before bandwidth, configuration and engine, an early return leaves nothing to unwind. That is why I'm changing the existing call rather than adding a new check later with rollback. Every other implementation of the interface needs the new signature, including the recording hooks in the stream control tests, which just return success. I still need to check that the slot state StartStream has touched before the hook stays consistent when it returns early.

For the test, I'll acquire a fake TS1 pin, make the chip ignore command 0x81, and expect StartStream to return STATUS_UNSUCCESSFUL. After that, the stream must not be running, the TS1 engine must have no worker, and the capture must not be started. Then I'll clear the ignored command and start again: it should succeed, the stream should run, and the capture should be started. Stop should halt the capture and release should succeed. The existing hook test should also assert that StreamStarting returns STATUS_SUCCESS.